The display form's test checks button captions and the window title, but not the titles drawn in the middle of each chart. A wrong title on the Rashi chart or any of the seven divisional charts would go unnoticed. The test should pin down every chart's centre title.

Today the caption test in frmDisplayTest compares the text of cmdDivisionalChart and the window title "Amsaview v1.80", and stops there. Each chart is a ChartGrid with a title() that is drawn in its centre, and none of those titles is checked. That includes fraBirthchart and the frames listed in kDivisionalFrames. A label swapped between two divisional frames, or a typo such as "Navamsha" for "Navamsa", would pass unseen, even though the user reads these words on screen.

I'll add a check that fraBirthchart reads "Rashi Chart". For the divisional frames I'll loop over kDivisionalFrames and compare each one with a parallel list of names: Hora, Drekkana, Chaturthamsa, Saptamsa, Navamsa, Dasamsa, Dwadasamsa. Writing the list out by hand, in frame order, means the test catches a swap as well as a misspelling. I'm assuming kDivisionalFrames has exactly seven entries in that order; I should confirm this, or the indexing into my list goes out of bounds.